When a number box is refused, its red mark stays until that box is checked again, even after the user types a valid value or the program fills one in. The same refusal is also written to the log again each time a check runs. Limits-window edge boxes keep stale marks when the time kind or sampling frequency changes. Marks in the Irregular window behave the same way. A mark should disappear as soon as the box's text is acceptable, whoever set it. Each refusal should be logged once until its message changes. Otherwise the marks and the log report problems that no longer exist.

Today `CheckBox` shows the refusal at the box and logs it every time it runs. The group checks, `CheckPlotBoxes` and `CheckPrecisionBoxes`, run over every box of their window whenever any one box's `editingFinished` fires. So a box that stays refused is logged again each time the user leaves a neighbouring box. I can stop that in `CheckBox` itself: compare the new message with `BoxRefusal(box)` and log only when they differ. The mark is still shown every time, and a changed message still reaches the log.

The stale marks come from clearing happening only when a box is checked again. `ClearSettledRefusals` covers only the Approximation window's boxes when a choice changes. The limits windows' edge rules depend on the time kind and the sampling frequency, so a change there can make an edge box acceptable while its mark stays. I'll extend `ClearSettledRefusals` to walk the edge boxes of all four filter types and clear any mark whose refusal is now empty. I'll also call it after an accepted Approximation number edit, because the sampling frequency is one of those boxes. It clears marks only and never adds one, so a still-refused box keeps its mark until it is checked.

To clear a mark the moment a box's text becomes acceptable, I need each box's refusal on its own, not only the loop that checks a whole group. So I'll split each group check into a per-box refusal: `EdgeRefusalOf`, `PrecisionRefusalOf` and `PlotRefusalOf`. Each looks up the box and returns its rule's refusal, or an empty string. `PrecisionBoxes` and `PlotBoxes` then list the boxes in one place, which also replaces the two literal lists in `WireResponsePlot`. The group checks become short loops over these. `EdgeRefusalOf` finds the box's index with `std::ranges::find`. It is only ever called with boxes from that window's `EdgeBoxes()`, so the index stays in range, but the assumption is worth keeping in mind.

`WatchBoxRefusals` then hands each group and its refusal function to `ClearRefusalsOnceAccepted`. That helper probably watches text changes, so the mark goes whether the user typed the text or the program set it. For the request boxes the lambda dereferences `RequestBoxOf(box)`, which is sound because every box from `RequestBoxes()` has a kind. The Irregular window's boxes are marked only for text that is not a number, so their refusal is just `ReadBoxNumber(...).refusal`, collected with `findChildren`. I'll call `WatchBoxRefusals` at the end of `WireResponsePlot`, when the parameters and precision windows exist. Whether the limits windows are built by then still needs a check.

I considered the other direction too: re-running the full check on every text change so marks also appear live. I reject it because a half-typed number would be flagged and logged at every keystroke. Adding a mark stays tied to leaving the box or to a design attempt. Removing one happens immediately, which is the asymmetry I want.

Tests should cover these cases:
- Refuse a plot box, then type a valid value: the mark clears before the box loses focus, while invalid text keeps it.
- Set a valid value from code: the mark clears as well.
- Leave a neighbouring box twice with a box still refused: exactly one log line.
- Change the refused text so the message changes: a second log line.
- Change the sampling frequency or time kind so an edge value becomes legal: the edge box's mark drops.
- Put a number in an Irregular window box: its mark clears.